Today a project file with an unknown "sync" word for a directory or file, a setting name wrong only in letter case, or a setting given twice only earns a warning, and the run goes on with a guessed mode. Any of these slips can change what a run deletes. The file should be refused instead, with a parse error that says what is wrong and how to fix it.

The console messages header aliases kFileParseError from ProjectText and keeps its own kUnknownDirectoryMode and kUnknownFileMode. These are warning texts: the value was unknown, so another mode was used. ProjectReadWarningText formats them for the UnknownDirectoryMode and UnknownFileMode warning kinds. The loader catches ProjectReadFileParseErrorException and prints only the bare "File %s parse error". A misspelled "nosync" or "Full" is therefore swallowed and replaced with a fallback mode, which is a poor outcome for a sync tool that deletes files.

I am making these cases parse errors that carry a detail. The detail texts belong in ProjectText so that the GUI and the console say the same thing, and both print through a shared FileParseErrorText helper. That leaves the console's directory- and file-mode warning texts and its kFileParseError alias unused, so they go, along with the warning kinds in the formatter. A genuinely unknown name such as "proxyPrt" should stay a warning. The tests need to cover that case, a case-only slip like "Port", a duplicated setting, and bad or missing sync values, and each of the last three must be rejected.